Painting the options panel with a slider value far outside 0..100, such as a volume read from a corrupted settings file, can overflow when the knob position is converted to an integer. Extreme values should still paint, with the knob simply placed outside the panel.

In drawControl the slider knob's offset is computed as v / 100 times kSliderLength, as a float. That float is then truncated and cast to int to get knobX. A value near INT_MAX or INT_MIN makes the offset far larger than any int can hold. Converting such a float to int is undefined behaviour, so a bad saved value can make painting misbehave. I could clamp v to 0..100 first, but then the knob would misreport out-of-range values. I would rather keep the offset proportional for ordinary out-of-range values like 150 or -20. So I clamp the float offset itself to ±100000 before truncating. That bound sits well within int range, and adding x and subtracting kKnobSize / 2 cannot overflow. The label still prints the raw value. The clamp needs the algorithm header.

A test should build the audio tab with several uiSoundVolume values and check the first ellipse's x. It should cover 50, 150 and -20 as proportional positions, and both int extremes as pinned at x ± 100000 minus half the knob size.